The map view and the tempo filter no longer link straight into the programs: the map is now a module loaded at runtime, and libavfilter is opened at runtime too. The install test doesn't know either. It should fail if the map module isn't installed where the program looks for it. It should also fail if the Debian package stops depending on libavfilter. Otherwise a broken package can pass.

Today filesAreWhereTheyBelong checks a fixed list of installed files: the two binaries under bin, the desktop file, the scalable icon and the metainfo file. debianPackageNamesWhatItNeeds checks that the package's Depends names the web engine widgets, the sql and sqlite packages, webengine-data, qcustomplot, libavcodec, libswresample, sdl2 and ssl. Now the map bridge code no longer holds the web engine page itself and goes through a module loader. The tempo filter resolves every avfilter function through QLibrary, using the major version it was built against. So dpkg-shlibdeps probably no longer finds libavfilter from the binaries' linkage. The packaging has to declare it by hand, and that still needs a look.

I add the map module to the fixed list under VELMORA_MODULES_INSTALL_DIR. I use that macro rather than a literal path so the test follows the same directory the build installs to and the loader searches. The test target must get that definition from the build files. For Depends I match "^libavfilter\d+$", the way libavcodec is matched, so any soname major passes. I keep the webengine expectation, since the module should still bring it in if its dependencies are scanned.